Finding routine starts is too slow and uses too much memory on very large disassembly listings. Several full passes over every instruction run on one core, and each per-instruction record is larger than it needs to be. I want the finder to scale to big inputs by using all cores and a compact per-instruction record, with exactly the same results as today. Two edge cases also need to hold: a listing whose very first instruction is jump-table data and starts no routine, and an input routine with notes from which no new routine is cut.

Today `Gather` builds one `Item` per instruction. Each holds a pointer, 64-bit `Address`, `Target` and `Group`, a `Flow`, and ten plain bools. After that, serial passes walk every item several times. `AddressIndex` checks whether addresses ever fall and fills its buckets with one forward pointer. `Repeats` scans again. `ReadTables` visits every item looking for `Flow::Table`. `MarkTargets` visits every item for direct calls and jumps. `NoReturnTargets` scans once more inside `DecideStarts`. `Rebuild` then touches every instruction one at a time. On large inputs these passes dominate, and the record size makes each pass read more memory than necessary.

I'll shrink `Item` to 32 bytes. `Address` becomes 32 bits, since the reader takes no address beyond 32 bits. `Group` becomes 32 bits because groups are fewer than items. The flags become one-bit fields. `Jumped` is set in `ReadTables` and `MarkTargets`, but `IsKnownStart` and the start decisions never read it, so I'll drop it and stop computing jump marks. This needs a project-wide check that nothing else reads it. Bitfields share storage, so two threads must never write flags of the same item. For that reason `MarkCalls` collects call landings in a separate byte table through `atomic_ref`, because two calls can land on one instruction. It then writes `Called` and a new per-call `NoReturn` flag in a second parallel pass, where each thread owns its range.

`Gather` already walks all items serially to assign groups. That walk can also note whether addresses ever fall and list the table jumps. The index then skips its own sortedness scan, and `ReadTables` visits only the table jumps. I could have kept a separate sortedness scan in the constructor, but that would be one more full pass for something the grouping loop already knows. Bucket filling can run in parallel. Position p writes every bucket from just after its predecessor's bucket up to its own, so each bucket gets written by exactly one position. That position is the first one at or beyond the bucket's base, which matches the old serial fill. Equal neighbours are spotted in the same loop, so `Repeats` becomes a stored answer.

The no-return set gets built inside `MarkCalls`. Each core keeps its own target list, and the lists are merged once. The push happens before the `Data` skip, just as the old `NoReturnTargets` ignored `Data`. `DecideStarts` then only reads `it.NoReturn`. It also records the starts it decides, in order. With that list, `Rebuild` can extend each routine's span by a whole run up to the next start or the end of the origin, instead of one instruction at a time.

Two edge cases come up in `Rebuild`. If the first item of the whole program is not a start, which data at the very beginning can cause, the old loop called `out.back()` on an empty vector. Now that item starts a routine anyway. An origin whose instructions all fall into the previous routine produces no new routines. Its notes then have nowhere to go under the `lowest` scheme, so they go to `out.back()`. I also rename the inner index in the `lowest` comment so it doesn't clash with the new meaning of `k`.

Tests should compare whole results against the current behaviour on several inputs: sorted input, unsorted input (which exercises `order_`), object-file style input with repeated addresses (the finder returns early), in-code jump tables, calls followed by filler, and two calls landing on one instruction. They should also cover a listing that opens with table data and an origin routine with notes but no start of its own. Running with different core counts should give identical output.